An index file only gets rebuilt at open when it carries the dirty mark a crash leaves. Other kinds of mismatch go unnoticed: records appended by a tool that ignores the index, an index file from an earlier version, a last session that ended before the index reached the disk, and a damaged page the open never reads. A header record count that is too low is also a danger, because an append can overwrite a real record. Each of these should be noticed and put right, or at least named, and the tests should pin this down.

The table tests cover index repair with two near-identical cases today. `DirtyIndexIsRebuiltWhenOpened` marks the file dirty and inserts a stray key. `DirtyIndexIsRepairedInPlaceWhileOthersUseTheTable` marks it dirty and removes key "A", then opens the index while a second table handle holds the table. Both rely on the dirty mark. Nothing tests an index that is wrong but unmarked, and nothing tests a record count that disagrees with the file's length.

The opening logic now treats an index as suspect in more situations. It checks it in full when the file carries another record count than the table, or none, or when the table's lag mark says the last session ended without syncing the index, since `Sync` no longer syncs index files. Rather than grow two nearly copied tests into six, I fold them into one table-driven test. Each case supplies a damage step plus two flags: whether another handle is open, and whether the damage only shows when read. The cases run in turn on the same files, so each repair must leave a correct index behind for the next case. That chaining is a useful check in itself. I add 400 records so the tag spans several leaf pages. `dropKey` removes "TITLE 7" (record 8, padded to 20), with or without setting dirty first.

The "earlier version" case zeroes 16 bytes at offset 24 of the index, which is probably where the stamped record count lives. The "ended abruptly" case writes the lag-mark bytes at offset 24 of the table file, the place `DbfFile` reads them from. The appended-records case opens the table without its index and adds a record. The last case is different. It scans pages from 2048 in 512-byte steps, finds the third page starting with bytes 2,0 (probably the leaf marker), and overwrites 20 bytes with 0xFF. An open check that does not walk the whole tag will not see it. So there I walk the tag with a `Cursor` to end of file and expect a Corruption status whose `file()` is the index path. Then I call `CheckAndRepair`. Every case ends with `Check` passing and the file not dirty.

The record count gets its own test. A single uncounted record is what a crash mid-append leaves, and it is fine to write over. More than one means some other damage, and an append would overwrite real data. I create five records and patch the little-endian count at offset 4, which matches where `WriteHeader` stores it. With a count of 4, an append must succeed as record 5. With a count of 2, it must fail as Corruption, with a message containing "counts 2 records but the file holds 5". After an exclusive open and `RepairRecordCount`, the count must read 5 and an append must succeed. The count-4 run leaves five whole records, so the count-2 run still sees five.

Edge cases need care. The second test's loop order matters, as does the exact message text. In the index test, `report[0]` appears only in the failure message, where `Check` has appended lines.

Other pieces come along. `<functional>` is needed for the case lambdas, and `file.h` for raw patching. On the library side, `RecreateIndexFile` now removes a half-built copy on failure. The exclusive rebuild falls back to an in-place rebuild when nothing can be created beside the file. `Check` gains progress reporting, and `OpenIndex` gains a progress argument for the full check it may run.